The GL state cache in the backend only knows about 2D textures: every texture bind goes to GL_TEXTURE_2D, and each unit remembers a single texture name. That blocks cube maps and volume textures, which games sample on the same stages as ordinary textures, and render-to-cube-face also depends on binding cube textures for upload. We need each texture unit to be able to hold a 2D, cube or 3D texture. Binding one of them for sampling should leave no stale texture on the unit's other targets, and redundant binds should still be skipped.

Right now `GlState::BindTexture(unit, texture)` and `BindTextureForUpdate(texture)` always call `glBindTexture(GL_TEXTURE_2D, ...)`. `textures_` is one `GLuint` per unit, and it starts as an unknown name so the first bind always reaches GL. `TextureDeleted` clears any cached entry matching the deleted name. The texture code now needs cube maps (surfaces with a cube and a face) and probably 3D textures, and it has to bind them through this cache. With one slot per unit, a cube bind would overwrite the cached 2D name and the cache would no longer match GL. In GL, each target on a unit has its own binding.

So I'll make `textures_` hold one name per target per unit, with 2D, cube and 3D in a fixed order. A small helper maps a GLenum to its slot and asserts on any other target. A D3D stage samples exactly one texture. If a unit kept a 2D texture bound after a cube was bound there, GL would have more than one target populated on that unit, which can cause trouble with sampler types in the shader. For that reason, `BindTexture` will bind the requested target and also set the unit's other targets to 0. I could track which target each unit sampled last, but a per-target cache that mirrors GL exactly is simpler and keeps `Set`'s existing skip logic. `BindTextureForUpdate` touches only the requested target's slot. It is for uploads and parameter changes, so clearing the other targets there isn't needed.

Edge cases. The early-out has to require that the requested slot already holds the texture and that every other slot is 0. If some other slot is still unknown, we must go through and send the unbinds. `ActiveTexture` is called only when work actually needs doing. Unknown names have to be per slot too, which needs a constexpr helper that builds the nested array. `TextureDeleted` has to walk every slot of every unit.

The header declarations change to take a target, and `kTargets` is exposed. Every caller has to pass a target, including the texture manager's new `MakeTexture`. A test should check a few things. Binding 2D then cube on one unit issues an unbind of 2D. Binding the same cube a second time issues no GL calls. An update-bind on the active unit leaves the other target slots alone. Deleting a texture clears it from whichever target slot held it.